The new-vehicle reservation labels are filled and shown or hidden straight from the window code. The reading of the record's reservation and the label texts are mixed with widget calls, so this logic cannot be checked without a live window. It also toggles visibility in its own way, unlike the other screens. The reading and wording of the reservation should become testable on their own, and the displayed behaviour must stay the same.

Today GetInfoReservation copies RecordXml, finds ResaS and tries the first Resa. If there is none, it hides LbResa1 to LbResa4 and returns. Otherwise it builds four texts: the "jusqu'au … inclus." sentence from DResaMax, the Vendeur and Acheteur lines, and Commentaire. It sets those texts and shows the labels by calling show/hide on each Control directly. The XML reading and text building are tangled with Qt calls, which is why none of it can be tested.

I'll put a pure reader beside the other control-plan functions. It takes the document and returns an optional array of four Latin-1 strings, empty when there is no Resa. The accented é must stay a Latin-1 byte so that Q() converts it as before. The window then only sets the texts when present and builds a ControlPlan showing or hiding each label. That matches how the splash, warning and option-list code are being moved onto ApplyPlan, instead of keeping one-off hide loops. One edge case: with no reservation the old labels keep their stale text, but they are hidden, as today. Tests should pin the four strings for a sample Resa, nullopt when ResaS has no Resa, and that only the first reservation is used.